Adding or deleting lines near the top of a long text is slow. Each time one line goes in or comes out, the line table shifts every entry below that point. In a very long file, editing near the start therefore pays for the whole file on every keystroke that adds or joins lines. Loading, clearing, moving blocks of lines and appending must keep working as they do now. Line numbers seen from outside the table must not change. What is wanted is for a run of nearby line insertions and deletions to cost only about as much as the distance between them, not the length of the text.

Today the table keeps entries 1..count_ packed in one mapping, with slot 0 unused and the free slots at the end. InsertEntries memmoves everything from `at` through count_ up by k before copying the new entries in. EraseEntries memmoves the tail down and zeroes the freed slots at the end. So every structural edit costs on the order of count_ - at. For a long text edited near the top, that is nearly the whole array each time. Line-by-line editing repeats this over and over at almost the same place.

I want to turn the free slots into a gap that sits where the last edit happened. I'll track gapAt_, the index of the first slot of the gap; entries 0..gapAt_-1 lie before it. The gap size is capacity_ - count_ - 1, because slot 0 still counts. At(n) goes through a Slot(n) mapping that adds the gap size for indexes at or past gapAt_, so callers keep using plain line numbers. MoveGap(n) memmoves only the entries between the old and new gap positions. That is what makes nearby edits cheap. A tree or chunked list would also fix the cost, but it would throw away the single growable mapping the table is built around. A gap keeps the entries contiguous on each side and keeps the mapping.

Each operation then has to follow the gap. MakeRoom first pushes the gap to count_ + 1, so the newly mapped space at the end joins it instead of splitting the entries. It skips that step when entries_ is still null. InsertEntries moves the gap to `at`, copies the entries to its start and advances gapAt_ by k. EraseEntries frees the entries, moves the gap to just past them and then sets gapAt_ back to n, so the erased slots become gap. Those slots are no longer zeroed, so they hold stale data. AppendLoaded takes its slot from the gap, so it must reset the entry to Entry{} before filling it. Clear must put gapAt_ back to 1.

MoveEntries is the awkward one, because std::rotate needs a contiguous range. The lines it touches run from min(first, after+1) to max(last, after). If the gap falls strictly inside that span (gapAt_ > lo and gapAt_ <= hi), I'll move it to hi + 1. Otherwise the span is already on one side of the gap. I'll then rebase the pointer as entries_ + Slot(lo) - lo, so that base + i still addresses line i for every i in the span. The existing rotate calls can stay as they are. A full table, with a gap size of zero, has to pass through MoveGap as a bare assignment to gapAt_, and the memmove guards on gap > 0 handle that.

Tests should check that line contents and order stay right across mixed operations. They should insert at the top, middle and end, and erase a run and then insert before and after it. They should grow the table while the gap sits in the middle and check that nothing shifts. They should move blocks of lines with the gap before, inside and after the moved range. They should also append after an erase and confirm the new line carries no stale fields, and check that Clear followed by reloading starts cleanly.